The simulated radio used for adjustment testing can misbehave in only a few ways. Either every adjustment command is refused or none is. Its readings never change while the technician works. It cannot send more data than a receive buffer can hold. Real radios do all of these: one setting gets rejected, the set warms up, the signal generator wanders, and a line floods with garbage. We need the simulator, and its command line, to reproduce each case so the adjustment client can be tested against them.

At present `AdjustRadio::OnSet` decodes the hex value and counts the command. It then stores the value in the image, or answers a reading, or stops early when the `NoAnswer` fault has struck. `AnalogueModel` is fixed once it is set up. I am adding `refuseCommand`, defaulting to -1, and checking it right after decoding and before `++commands_`, so a refused byte leaves the image untouched and returns nothing. Other commands still work. For drift I add two per-reading deltas to the model and apply them only after the answer is built. That way the reading the client receives matches the state before the drift. The signal level is clamped to 0..255. A new `Overflow` fault, gated by `faultAfter` like `NoAnswer`, returns `kFloodBytes` (65536) of '0' characters with no frame end. That is more than any input buffer holds, and no framing terminates it. The fault also needs a name in the parser table and in `AdjustFaultNames`, plus the usage text and flags for the simulator binary.

The test should pin these down. The refused command 0x13 leaves image[87] at 0, while 0x12 still writes 0x20 to image[86]. With signal drift 3 and temperature drift 0.5 per reading, two readings take the signal from 100 to 106 and the temperature to 26.0, which assumes the model starts at 25. Under `Overflow` the answer must be exactly `kFloodBytes` long and contain no `clonewire::kFrameEnd`, counted with std::count, which needs <algorithm>.